The sign-out confirmation warns only about notes that are not backed up, live or in the trash. It says nothing when copies of damaged note files have been kept aside on the device, yet the wipe erases those too. Someone who counts on those copies to recover data gets no warning before signing out. The question should say that kept-aside copies will be erased. If some file cannot be erased, the message after sign-out should name the file that stayed.

Right now `AccountScreen::confirmSignOut` takes two counts, notes at risk and trashed notes at risk. It shows the amber warning icon with `atRiskText` only when either count is above zero. Otherwise it shows the plain logout icon. When every note is backed up, the user gets no warning even if damaged-file copies sit in the data folder. My plan is to pass a third argument, a bool saying whether kept-aside copies exist. The controller already has access to that through `m_with`. I'm using a bool rather than a count because one sentence covers the case. The `AccountUi` interface, the screen header, and the test fake all have to take the new parameter.

On the screen, the warning branch should fire if either count is positive or copies exist. I build the at-risk text first. If copies exist, I append the kept-aside sentence, with a newline only when earlier text is there. That way the copies-only case doesn't start with an empty line. Tests should cover copies alone, copies together with both counts, and the old four rows with the flag off so they keep their previous result. On the controller side, a test should check that the flag reaches the question, that the wipe removes a `.bad-` copy, and that a file left behind on a read-only disk is named in the snack.